The SMTP AUTH path and the POP3 login reply each carry their own copy of the same login-answer logic. That logic is: look up the peer, take its delay, note success or failure and log the warning, then reply at once or after the delay. The two copies can drift apart. I want one shared routine for answering a login, so that both protocols throttle failed logins identically.

Right now Finish in the SMTP auth code and LoginReply in the POP3 code both do the same steps. Each fetches server.PeerAddress(index) and reads Access::LoginDelayMs before recording the outcome. Each then calls Access::LoginResult and logs the line if it is non-empty. Finally each calls SendReplyAfter with 0 on success and the delay on failure. The order matters. The delay is read before LoginResult records the failure, so a failed attempt waits as long as the address had already earned, not including itself. The shared routine has to keep that order.

Access already owns the delay and result bookkeeping, so I'll declare an AnswerLogin(Server&, qint16, reply, ok) there. A forward declaration of Server in the header is enough, and the implementation includes Server.h. SMTP passes Granted or Refused. POP3 keeps its immediate SendReply when the user name or password is empty, and otherwise passes ok as !MailID().isEmpty(). Tests should pin down three things: success replies with no delay, the first failure's delay is read before it is counted, and the log line still appears once per minute.